When the bank, staff or product list behind a master lookup cannot be read, the lookup today carries on as if the list were simply empty. It then tells the user that the typed name is not registered and offers to register it. A failed read says nothing about what is registered, so this can lead to duplicate entries and misleading messages. After a failed read these lookups should choose nothing and offer nothing. The caller should keep what was typed, as the partner lookup already does.

Today bankLookup, staffLookup and productLookup each fill the list window's search box and call Refresh_Sheet, but they ignore what it returns. They then read spList->MaxRows(). When that is zero they call offerRegistration with the "is not a registered bank/staff/product" text. A list that failed to load has zero rows too, so a database error turns into a registration prompt for a name that may well exist. The partner search already checks Refresh_Sheet and bails out. It used to do that by setting SearchResult.SelReadFailed. That flag is going away now that the handler type SearchMasterHandler returns Read<QString>, with failure as a proper outcome.

So these three handlers should return Read<QString> as well. They must, to fit the new handler signature. Each should return ReadFailed right after a false Refresh_Sheet, before rows are counted. I won't reintroduce a side flag on SearchResult. The return value now states the failure directly, and SearchMaster passes it on so callers can keep the typed text. Refresh_Sheet's own box has already said why it failed, so the lookup shows no further message. Successful paths return SearchResult.SelBankName and the like as before, wrapped implicitly. For productLookup the early setup that depends on the row kind still runs before the refresh. Only the refresh result is new.

Callers of SearchMaster still need a look, to make sure they handle the failed state rather than treat it as an empty name. A test should make Refresh_Sheet fail for each of the three lists. It should then check that the handler returns failed, that offerRegistration is never reached, and that a normal empty list still offers registration.